Several squashfs test files each define their own copy of the same helper that frees a loaded entry tree (a `unique_ptr` with a deleter calling `squashfs_free`). This file also has its own `listing` routine, which parses `unsquashfs -lln` output. These copies can drift apart and make every new test repeat boilerplate. Define these helpers once and have every test use them.

Right now this test file defines a `TreeFree` deleter and a `Tree` alias around `squashfs_entry*` that call `squashfs_free`. It also has a `listing` function. That function runs `unsquashfs -lln -d /x` on an image and expects a zero status. It keeps only lines that contain "/x" and do not start with 'P', and prints permissions, owner, size (shown as "-" for directories) and name. At least two other test files repeat the same `TreeFree`/`Tree` definition word for word. I'll move these into a shared test header under a `sqtest` namespace and pull them in with using-declarations. That way, call sites that use `Tree(...)` and `listing(...)` stay unchanged. A plain include with using-declarations is better than a macro or a copy-paste template, because each file keeps its anonymous namespace and its local names.

Besides this file, every other test that carried the deleter needs the new include and a `using sqtest::Tree`. I still need to check whether any other file has its own `listing`. The shared `listing` must keep exactly the same filtering and column handling, or expected strings in existing tests will break. The shared header also needs its own includes, since it can no longer rely on what each test file happens to include. No new test is needed: the existing tests compiling and passing unchanged show the behaviour is preserved.